The skin PNG reader's fuzz tests only load the damaged file and throw the result away. Two kinds of failure get through. The first is a header or chunk length that has been changed to a plausible but huge value, since random byte damage rarely lands on one. The second is a picture that loads but cannot be used: its rows are missing, too short, or wrongly laid out. I want both fuzz tests to damage the size-bearing fields on purpose. A successful load should also be used the way a skin would use it, and its picture size reported, so that oversized or malformed results show up.

Both fuzz tests call fuzz::Fuzz with a lambda. The first passes it straight in. The second repairs the chunk CRCs before the load. In both, the lambda builds a fuzz::TGuardedStream over the damaged bytes, constructs a TPNGGraphic and calls LoadFromStream, and then nothing else happens. The guarded stream catches out-of-bounds reads during decoding, but it cannot catch a load that claims success with a picture that is too large or cannot be drawn. Random damage also seldom hits the exact four bytes of a chunk length or of the IHDR width and height, which is where pathological sizes come from.

I'll pull the load out into one function, LoadAndDrawSkinPng, and use it from both tests. It loads the PNG and returns early if Width or Height is not positive. Otherwise it reports width × height × 4 through fuzz::NotePictureBytes, so the harness can probably weigh how large the picture is against the input. It then StretchDraws the graphic onto a 64×64 pf32bit bitmap and reads the first byte of every row. Calling ScanLine once per row would cost more than the load for pictures with millions of rows. Instead I take ScanLine(0), and ScanLine(1) when the height is above 1, and step through memory by the difference between them. A volatile sum keeps the reads from being optimised away. If the row layout the reader reports is wrong, this walk will touch memory it shouldn't, which is the point of the check.

For the targeted damage I'll write SkinPngSizeFields. It walks the chunks from offset 8, while at least 8 bytes remain, and records each 4-byte big-endian length. When the chunk type is IHDR it also records the width and height at offsets 8 and 12 from the chunk's start. Then it steps forward by 12 plus the length. The walk runs on the intact file, so the lengths can be trusted. The list goes as a new last argument to fuzz::Fuzz in both tests. In the CRC-repairing test, the repair still runs before the load, so changed sizes sit behind valid checksums and reach the reader's real checks.

This depends on fuzz::Fuzz accepting a size-field list and on NotePictureBytes existing. The JPEG2000 fuzz test uses the same facilities, but their semantics still need a look, especially what the boolean in each TSizeField means. The tests should show two things: damaged size fields still end in the reader's error, and every picture that does load can be drawn and have its rows walked.